Parameterized test suites across the test tree each repeat two small pieces of boilerplate for every table of cases. One is a lambda that names each generated test after the row's `name` field. The other is a `PrintTo` overload that prints that same name. One file already keeps its own local copy of the naming lambda, and the rest write it inline, sometimes with a spelled-out `TestParamInfo` type. This duplication is noisy and easy to get subtly wrong when new tables are added. Row naming should be shared in one place, so every table suite names its cases the same way with a single short reference.

Today every `INSTANTIATE_TEST_SUITE_P` in these files passes its own generator, usually `[](const auto &info) { return std::string(info.param.name); }`. A couple of files spell out `::testing::TestParamInfo<T>` instead. Beside each case struct (PasswordCase, SelectionCase, SearchCase and the others) sits a `PrintTo` overload that prints `c.name`. One test file already hoists a generic `auto rowName = ...` lambda to file scope, which shows the shape I want: a single generic callable that works for any parameter struct with a `name` member. I'll put that into a shared support header, `support/RowName.h`. Then each instantiation just passes `rowName`, and the local copy in that one file goes away.

I considered keeping the `PrintTo` overloads. They only matter for how gtest prints a parameter value in failure messages, and the test names already carry the row name. Dropping them means failure output may fall back to gtest's default printing for those structs, which is probably a byte dump. I accept that for less boilerplate. The shared header could also provide a printer, but I'll check what it ends up holding rather than assume it. The generic lambda must also handle `kRoutes`, whose `InputRoute` rows are aggregates whose first field is the name. Any struct with a `name` convertible to `std::string` works, including `const char *`.

Each file using it needs the include, and the old inline lambdas and `PrintTo` functions have to go everywhere. Otherwise the file with the local `rowName` would clash with the shared one. Names must still be valid gtest identifiers and unique within each suite, and that is already true for the existing camelCase names. The check is that the suites build and list the same test names as before, such as `Table/TntEditPasswordChar.*/latin1Kept`, with no renamed or duplicated cases.